A window can only show two dialogs today: an error message and "Save before quitting?". Most of what the editor needs to ask or edit cannot be expressed yet. That includes confirming a destructive command, warning before a region export overwrites a file whose extension was changed to .wav, editing sample properties, amplifying, inserting silence, editing a marker, renaming markers in bulk, trigger notes, preferences, About and software update. The dialog model needs to describe all of these, so the file commands and editing features can open them.

Right now the dialog header holds a `Dialog` with a `kind` variant of only `Error` and `SaveBeforeQuit`, and the header's own comment says variants join as dialogs are built. The file commands are arriving now: open_file handling projects and side files, a "Load sample" dialog, and the transport. So the model has to cover every remaining dialog in one step, or the callers will have nothing to open.

I'll keep the single variant, one dialog at a time, and give each alternative its own working state instead of a generic dialog with a string tag. Confirm carries the question and a `Command` to push once the user agrees, which means including "app/command.h". ReplaceExport stores the path plus the start and end samples, because the save dialog never named the rewritten .wav path and the export has to resume once the user answers. SampleProperties holds editable copies (title, comments, filename, rate, beats, bpm, resample, synced), so cancelling leaves the document untouched. Amp, InsertSilence, RenameAll and TriggerNotes hold defaults, and InsertSilence and RenameAll hold small mode enums as `uint8_t`, with the meanings documented inline. Marker-related dialogs keep indices rather than references, so later edits can't leave them dangling. Preferences, About and SoftwareUpdate carry no state.

The new fields need `<cstdint>`, `<filesystem>` and `<vector>`. Any code that visits `kind` exhaustively will stop compiling until it handles the new alternatives, so the rendering and dispatch code probably needs a look. Tests should cover two things. First, each alternative default-constructs to the documented values, for example InsertSilence at 4.0 bars and Amp at 1.0 on every channel. Second, confirming a Confirm pushes exactly its stored command, and dismissing it pushes nothing.